The one-second limit in the program-close test is named as if it measured only the close action. What it really bounds is the time until the process has fully ended after Close is chosen from the tray menu. The name should say that, so readers and future tests reading the limit are not misled about what is timed.

The test ProgramClose.EndsWithinASecondWithEverythingSavedWhilePinnedPagesLoad chooses Close from the tray menu and records GetTickCount. It then waits for the process to exit and asserts that the elapsed time is under a one-second constant. So the constant bounds the time from the request until the process is gone; the checks for child processes and saved files come after the timing. It does not bound any narrower "close" step. Calling it kCloseLimitMs blurs that, and it also echoes the ChooseCloseFromTrayMenu helper, which is misleading. I rename it to kEndLimitMs to match the "Ends within a second" wording in the test name.

This is a pure rename. The value stays 1000, and the EXPECT_LT comparison keeps its strict less-than. The 10000 ms WaitForExit timeout is unrelated and stays. The constant lives in an anonymous namespace, so only this file's uses need updating. I should still check that no other test in this file refers to the old name. The test's behaviour is unchanged, so no new test is needed.